Explore and Command Prompt hand their request straight to a detached start or to QDesktopServices, and a boolean result is all that comes back. That is too little to tell whether anything actually opened the folder, document or address. What is needed is a clear split: a real program starts on its own, and everything else goes to the desktop's opener, whose exit code tells whether anything could open it.

StartThroughDesktop either starts the program detached or passes a URL built by desktopUrlFor to QDesktopServices::openUrl, and it returns only a bool. EntryCommands stores that function as m_startProgram and cannot say which kind of program it wanted, a file manager or a command prompt. I want a pure step that decides what to run: LaunchCommandFor returns a LaunchCommand, probably the type from platform/ProgramLaunch.h. A DesktopPrograms object then starts that command, given a FileManager or CommandPrompt tag. If the file is non-blank, programFor finds no program, and desktopUrlFor gives a valid URL, the command becomes xdg-open with that URL and handsOver is true, so the opener is waited on. A local file is passed as a path and anything else as the URL text. Otherwise the request passes through unchanged as a program start.

Edge cases: an empty file keeps its working folder but must not open that folder. A missing file probably fails to yield a valid URL and falls through to a program start that is not found. EntryCommands's constructor and SetStartProgram change signature, and the MainWindow test that fakes the starter has to follow. A table test should pin a program with its arguments, a folder, a mailto address, a missing file and an empty request.